The X11 tray menu tests are unreliable. Each test starts its own tray host and stops it at the end, so a host that is still shutting down can overlap the next test's host, and the icon may dock into a window that is going away. A single click on the icon can also arrive before the icon is docked, and the menu may be reported visible before the server has mapped it, so later clicks miss. Closing the menu may leave Qt still treating it as the active popup. These tests need to pass reliably so real menu regressions are not hidden by noise.

Right now the fixture owns a `QProcess host_` and starts trayer in its constructor, then terminates it and waits in its destructor. So every test brings up a new tray host right after the previous one was told to quit. If the old host has not fully gone away, the new icon can dock into its window and then vanish with it. `menuOpens` clicks the icon centre once and waits only for `menu().isVisible()`. `closeMenu` calls `hide()` and waits for the menu to become invisible.

I'll run a single host for the whole suite. `SetUpTestSuite` will start it into a static `host_` pointer, and `TearDownTestSuite` will terminate it, wait for it, and delete it. The constructor keeps waiting for `QSystemTrayIcon::isSystemTrayAvailable()`, so each test still starts with a tray present. Restarting the host per test with a fixed delay would be the obvious alternative, but that only guesses at timing. Sharing the host removes the overlap completely.

Even with one host, the first click can land while the icon is still docking. `menuOpens` will click up to five times and wait up to 3000 ms after each click. Once the menu is visible, it returns the result of `QTest::qWaitForWindowExposed` on the menu's window handle, so later clicks hit a mapped window. That needs the QTest include. `closeMenu` will use `close()` and then expect `QApplication::activePopupWidget()` to become null. That is the state the next click actually depends on, and plain invisibility does not guarantee it. In the destructor, after `content_.reset()`, I'll flush `DeferredDelete` events. `rebuild` deletes replaced actions only once control is back in the event loop, so flushing stops them from outliving the fixture and leaking into the next test that shares the host.

A related issue is that `rebuild` replaces every action whenever the rows change, which probably closes a menu that is open. I'll make it update the existing actions in place when only titles, enabled states and shortcuts differ, and rebuild only when the number, order or kinds of rows change. The menu content test should check that the "Show Last Redacted File" action is the same pointer before and after a copy is added, and that it becomes enabled. The X11 tests should pin down that clicks on an open menu still work after the tray's items update.